In the UTM conversion dialog, the "Cachekoord. suchen" button is always greyed out. The same is true of the "Cache suchen..." buttons in the waypoint calculator. So users must type a cache's coordinates in by hand. The buttons should let the user pick a cache by name and fill that cache's coordinates into the matching fields. When no cache picker is available, the buttons should stay disabled.

At present the UtmDialog constructor makes a local "Cachekoord. suchen" button, disables it and never connects it. The calculator's free searchButton helper does the same for its three buttons. The name search now exists as a chooser that returns an optional waypoint, and ToolCommands has one to pass in. I'll add a std::function chooser parameter that defaults to empty. The button is enabled only when a chooser is given, so existing callers and tests keep a disabled button. On click, I first call takeFields() so the model has what the user has typed so far. Then I call model_.takeCacheCoordinates with the waypoint. A cancelled chooser returns nullopt and changes nothing. The button becomes the member search_ with a searchButton() accessor so tests can reach it.

The calculator needs the same treatment: its helper becomes a member that is keyed by CalculatorModel::Group. ToolCommands has to pass chooseCache to both dialogs. The calculator test checks that a lowercase waypoint fills the degrees and minutes while the hemispheres stay as the user set them. A UTM test should check the same and should also cover the cancel case.